Vakro has no way to switch its hot keys off for a while without exiting. Users want a pause they can toggle from the tray menu and from an assignable "$pause" command. Matching a chord bound to "$pause" must still work while paused, so the same chord can turn the hot keys back on.

Today ParseCommand maps lowered "$word" text to a table of built-in words: show, windowinfo, volume up and down, mute and others. Anything else becomes a plug-in macro. To make pausing assignable I add "pause" to that table as a new enum value. It then goes through the same parse path: case is ignored, but blanks are not. "$Pause" counts, while "$pause " and a bare "pause" do not. The unit test should pin exactly those three cases.

The dispatcher needs to spot a pause chord while every other chord is ignored. I give it a small IsPauseCommand helper that combines IsCommandText with ParseCommand. Then the dispatcher and the test fixture don't repeat that logic or compare raw strings. The executor still has to route kPause to its toggle callback. The window has to grey the tray icon and change the tip text. The tray menu needs a checked pause item.